Importing a text game file fails badly. A wrong move, an unreadable starting position, another kind of draughts, an empty file or an oversized one all give either nothing or a vague message, and a large file is read only in part. The game chooser blocks everything while it is open and shows only the white player's name. Exporting a name that the text layout cannot hold writes a file that reads back as something else. Every failure should say what went wrong, in the interface language, and lose nothing: keep the moves before the fault, or change nothing at all.

Today the import path reads only the first buffer's worth of the file and stops at the first NUL byte, so anything past that is silently dropped. The chooser of a game among several runs as a modal wait inside the command. That is why the tests have to schedule their clicks with a zero-delay timer before pressing Ctrl+F and can only check afterwards that the panel is hidden. Each chooser line is just the index and the white name, " 1:Ana". On the export side, the text format gets the raw names, and nothing guards against a name such as "Ana - Bia", whose separator the reader would later split in the wrong place.

I want the whole file read, up to a bound of 64 MB. A file past the bound should be refused with its size given to one decimal, so that 65 MB reads as "65.0 Mo" and not as the bound itself. Each replay stop should name the game by its number and both players, then the move number with "..." for Black, then the move text, then the reason. The reasons are: the text is not a move, a move is missing, the move is not legal, a capture is ambiguous and needs its full path, or the game exceeds the 252 half-moves a record can keep. The moves before the stop stay on the board. A starting position that cannot be read, or a GameType we do not play, changes nothing. A file with no game says so.

Rather than keep the nested event loop, I make the chooser non-modal. The command shows the panel and returns, and the import continues on OK or ends on cancel. While the panel is open, the board has to ignore presses and the commands that replace the game have to do nothing. Otherwise a second Ctrl+F or a click on g3 would slip through now that nothing blocks. The chooser lines now carry both players and the result, as in " 1: Ana - Bia, 1-0", so the panel gets wider and scrolls sideways for longer lines.

The tests follow this. chooseWith presses Ctrl+F, settles, and checks that the chooser is visible and reads its lines. It then clicks g3 and presses Ctrl+F again, both of which must be ignored, acts, and checks that the panel closes. The screenshot test drops its timer in the same way. The gameOf helper has to build half-moves with their written text, such as "c3-d4", and the extra flag set true, because the replay now reports moves by the text the file gave.

The new test imports through the menu action and not the shortcut, since after an error box the window may not be active again for shortcuts. It waits for the box with a timeout. The king shuffle of 128 full moves from a FEN with only two kings must stop at move 127 "a1-b2", which is half-move 253, leaving recordLength at 252. That also checks that the reader keeps one half-move past the record so it can say where it stopped. The unreadable FEN "W:W1,:B3" must leave the earlier game untouched. The GameType message must come out in English after switching the language to English, before switching back. The 65 MB file is made with resize so that the test stays quick.

For export, the text format must refuse "Ana - Bia" with a box quoting the name and must leave no file on disk. PDN, which quotes names, must write [White "Ana - Bia"] with no box shown.